The search corpus builder assembles each city's display line by hand in a reusable buffer, while zone lines are appended directly. That duplicates knowledge of how a line's text looks. The corpus should take each line's text from the line itself, so the two cannot drift apart.

Today BuildCorpus treats the two kinds of line differently. For a city, it clears a scratch QString and fills it with the first columns::kPrefixLength characters of ZoneLine(), a space, and Name(), then appends that to corpus.text. For a zone line, it appends ZoneLine() as is. Each entry is then followed by kLineEnd, and its start offset and index are recorded before it is appended. The buffer is an allocation detail, and the layout rule (prefix, space, name) belongs to Line rather than to the search code. The same cleanup is happening elsewhere, where copies of a per-form NameOf helper move into LineTable.

I will append line.Text() for every line and drop the buffer and the branch. That works only if Text() returns exactly the old string: the truncated prefix, one space and the name for cities, and the full zone line otherwise. Otherwise search offsets and matches shift. Text() probably returns a view into the shared store, which also saves the copy. The size reserve stays as it is. A test should build a corpus with allCities both true and false and check that each span between consecutive starts, minus kLineEnd, equals the line's text.